The Special Register debug window (TKy_Reg2) is still declared and implemented next to the Watch window, in a shared header and source. It should live in its own header and source under debugwin, like the other debug windows. Its refresh behaviour must stay the same.

Right now TKy_Reg2 is declared in a header that already pulls in kybp.h, kyram.h, kystk.h and the others, and its constructor and Refresh are defined in the same source file as TKy_WATCH. Refresh maps Step, RunStopped and RegisterWrite to RefreshRegisters(false), Reset to RefreshRegisters(true) and DebugEntry to ForceRefresh(), and ignores every other reason. The constructor calls the local Frame helper with the caption "Special Register". I am moving the class out into debugwin/kyreg2.h and its own source. Then it matches the per-window layout the includes already use, and the Reg2 window can change without touching Watch.

I keep the class body and switch exactly as they are. I only move them, so nothing in the behaviour changes. Frame sits in an anonymous namespace here, so the new source needs its own copy or a shared place for it. I still have to check that one. The shared header now includes kyreg2.h, so existing users still see the type. The build files also need the new source and header, and the header's Q_OBJECT has to go through moc. A test should check that each refresh reason still triggers the same forced or unforced register refresh, and that the other reasons do nothing.